Asking the window manager for a window's frame size before the window is shown is unreliable. An answer that takes longer than a quarter second is treated as no answer at all. On a screen with a device pixel ratio above one, the frame comes back in screen pixels, so a window fitted before framing ends up a different size from one fitted after. The root window is always taken from the first screen. I want the frame size whenever a living window manager gives it, in the window's own pixels, with no long wait when the manager has gone away.

Today `RequestFrameExtents` does its checks on the toolkit's own connection. It confirms through `_NET_SUPPORTING_WM_CHECK` that a window manager is running, interns the atoms and checks `_NET_SUPPORTED`. Only then does it open a private connection. On that connection it sets a property-change mask on the window, sends `_NET_REQUEST_FRAME_EXTENTS` to the root, and polls for a new value of `_NET_FRAME_EXTENTS` for at most `kAnswerTime`, which is 250 ms. The root is the first screen's root from the setup. The four cardinals are returned as a `QMargins` exactly as the server stores them.

The 250 ms limit is the main problem. It stands in for "the manager is gone", but a busy manager can take longer than that, and then we wrongly report no frame. What I actually want to notice is the manager ending. The check window that `_NET_SUPPORTING_WM_CHECK` names dies with the manager, so I can watch it for `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and treat its `DestroyNotify` as the end of the wait. A time bound is still needed for a manager that hangs, but it can be generous, a few seconds. The poll loop then tells apart three cases: no answer yet, an answer given, and the manager gone. Only an answer given yields margins.

There is a race between checking for the manager and watching it. If I check and only then watch, the manager can die in between and I would never see the event. So I watch first, using a checked `xcb_change_window_attributes` whose error shows whether the window exists. After that I re-read the check window's own property. Once that read succeeds, any later death is certain to arrive as an event. I use the same checked watch for the property-change mask on our window. It replaces the unchecked call, which failed without any sign.

Moving everything onto the private connection brings its own ordering problem. The toolkit may not yet have flushed the request that creates the window, and a second connection has no ordering against the first. I do one round trip on the toolkit's connection (a get-input-focus reply) before naming the window elsewhere. Since every query now runs on our connection, the `Property` comment about errors reaching the toolkit's events no longer applies, so I simplify it. I take the root from the window's own geometry instead of the first screen, which matters on multi-screen setups. The root lookup and the checked watch both return nothing if the window is missing, and in that case we give up.

For scaling, Qt works in device-independent pixels. `FrameExtents` takes `window.devicePixelRatio()`, divides each side by it and rounds with `qRound`. I intend this to match how the toolkit rounds the frame margins it reports once the window is framed, so that a window fitted now and one fitted later agree. That claim is worth confirming against the xcb platform plugin. At ratio 1 nothing changes. The `Connection` alias just tidies up the owned connection type.

A test should pin down several things. A manager that answers after more than 250 ms still yields the extents. A manager whose check window is destroyed before it answers ends the wait promptly with no result, rather than after the hang bound. A stale `_NET_SUPPORTING_WM_CHECK` that names a vanished window yields nothing at once. At ratio 2, extents of, say, 3/3/25/3 come back halved and rounded per side. A window on a screen other than the first sends its request to its own root.